When the database connection is lost mid-session, the user is sent back to the login window with no explanation. The next login also does not check that the database can be reached again. The login window should say why the user is back. The next login should first confirm the database is reachable and stop cleanly if it is not.

At the moment the login dialog has the login and password fields, the buttons and the prefilled flag. It cannot show why it reappeared. logIn goes straight to Login::logIn, which probably fails in an unhelpful way when the database is gone. I want the window manager to be able to return to the form with a reason and to try the connection again before any login. I also want the form itself to stay unaware of the database. So I give it two small hooks. setNotice shows or hides a plain-text label under the fields, and notice() reads it back for tests. setBeforeLogIn takes a std::function<bool()> that runs first, and a false result makes logIn return early.

I need to forward-declare QLabel and include <functional>. A successful login of any of the three kinds should clear the notice, so a stale message does not reappear on the next logout. Passing an empty string hides the label. The label is plain text because the reason may come from an error message. Tests should check three things: the notice appears after the file is lost, it clears after a successful login, and a failing check blocks the login.